Loading a large XOM file is slower than it needs to be, because the read and the parse take turns instead of overlapping. Large files should be read in the background while the parse works through what has already arrived. The result must not change: tags that fall on a chunk border are still found, and the loaded model and its saved bytes stay identical. However the parse ends, whether by success, a format error or the user cancelling, the background read has to stop with it. The model must then be ready to load again, and a format error found early must still be reported with its own message.

Today a load reads the file one chunk of `XomFile::loadChunkSize` at a time and scans each chunk as it comes. `chunkBorders` covers this by placing a container tag, or a near-miss "CTNx", just around the end of the first and second chunks. It checks that the chunked load matches a plain parse and saves the same bytes back. Its last container is a 100-byte filler, so the image is only a little over two chunks long. Once large files are read on a thread of their own, that file stays below the threshold and would never take the new path.

Only files larger than `readAheadFrom` (four chunks) will be read ahead, so the border cases need to run on both paths. I'm adding a `readAhead` column to `chunkBorders_data` and running every shift and near-miss row twice. When `readAhead` is set, the last container's filler grows to `readAheadFrom` bytes. I chose this over a separate test so the border layouts stay exactly the same in both modes. The grown container sits after both borders, so it should not move them. The rng seed depends only on `shift` and `missAt`, so the bytes before that container are probably unchanged too. To make sure each row really takes the path it claims, I compare `image.size() > XomFile::readAheadFrom` with `readAhead`. The strict "greater than" matches the header's wording, "larger than this".

The new risk is in how a read ahead ends. If the parse stops early, the reading thread could keep filling the buffer that the model's payloads refer into. It could also still hold the file, or leave state behind that breaks the next load. A format error found while the reader is still ahead could also be hidden behind some read or cancel outcome. `readAheadEndsWithTheParse` targets exactly these cases.

The test builds a file whose third added container is `readAheadFrom + 12345` bytes, which puts it firmly on the read-ahead path. It has four rows. In "whole file" the load succeeds with no error. A `maxCount` of 1 must fail with exactly "container overflow", which the parse should hit within the first chunk. Cancelling at 20 percent, before the containers, and at 90, near the end, must both fail with an empty error, because a cancel is not a format error. The progress callback returns `percent != cancelAt`, so -1 never cancels. A `maxCount` of 0 leaves the builder's default alone.

After each attempt the test resets `maxCount`, rewrites the same path with a valid file, and loads it again into the same `XomFile`. That load must succeed, give four containers, and give the last payload its full `readAheadFrom + 12345` size. This is what shows the read ended cleanly: a stray writer or a model left half set up would break the reload or its sizes. Using the same model object matters, because the point is that the previous load left it ready for the next one.

Outside this file, the header needs the threshold constant, and `load` needs the threaded read with a clean join on every exit. The scanner and allocator work done alongside needs its own look. No change to existing expectations is needed here. The plain-scan and save checks in `chunkBorders` still apply to every row, so the read-ahead rows are held to the same byte-for-byte round trip.